The command-dispatch header and several test files do not follow the project's clang-format style. Some lines run past the column limit. Immediately invoked lambdas, concepts, trailing NOLINT comments and `using` declarations are laid out inconsistently. Builder chains and long initializer lists are wrapped by hand in differing ways. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes touch only what they mean to.

The header documents how commands are registered, defines `Answer`, the `OptionalConverter` concept, the `StateRole` error path and the `read_all` / `call_body` helpers that unpack argument tuples through immediately invoked index-sequence lambdas. All of it works. The layout is simply not what clang-format produces. The `StateRole::read` error message is wrapped by hand. The `requires` body of the concept sits on one line. The `// NOLINT` after the `RawJson` constructor is not aligned with the one on the line above. The invoked lambdas keep their call parentheses glued to the closing brace. The test files show the same drift: oversized lines, a `using core::Reply` out of sorted order, and `bind_text` chains and Json initializer lists broken at arbitrary points.

The fix is to run the formatter over these files and accept its output as it is. Hand-tuning each spot would only produce a new layout that the next formatter run undoes. The output is not always prettier. The invoked lambdas end up with the call on its own line after the closing brace, and `-> decltype(auto)` loses its spaces. But matching the tool is the point, so I keep its choices.

One place needs care. The usage example in the header's leading comment is longer than the limit. The formatter's comment reflow pushes `arg::lock);` onto the next comment line, joined to the start of the `dispatcher.async` example. That still compiles, since it is only a comment, but the example now reads oddly. I'll note it as worth a follow-up, for instance by shortening the example or fencing that comment from reflow, rather than hand-editing it now against the tool.

Nothing semantic changes. Error strings such as "state not managed for field `…` on command `…`" keep the same text, and only their line breaks move. The dispatcher test that checks that exact message should keep passing unchanged, and so should the mail-fetch and desktop tests. The real guard is a format check, probably a clang-format dry run with errors enabled in CI, so these files stay matching the formatter.